Values that users type into tables, or that arrive from an import, go straight into the lines we send to the module. The module's command language has no escaping. A value that contains CR, LF, ETX, "<", ">" or "::" can therefore end a command early, split a job line, or be read as a different field or cell address. When that happens, the module quietly gets something other than what the user meant. Such a value should stop the write, and the user should get a message that names the table, the field and the offending piece. Nothing partial should be sent for that table.

Right now GetModifications builds one line per changed row. The parts are joined with the ETX character, and each field becomes a row pair through the anonymous Pair helper, which wraps "<name=value>". Pair puts the value in exactly as it is. The function appends every line to todos as soon as it is built and sets an added flag. The CFG module's GetModifications works the same way for properties: it pushes "PROP" + ETX + name=value straight into todos. No stage checks whether the value contains a character the module treats as syntax. Since there is no escaping, the only correct option is to refuse such values.

The reserved pieces come from the protocol. CR and LF end a command. ETX splits a job line. "<" and ">" delimit row pairs, filter terms and reply values. "::" separates the parts of a table command or a cell address. A single ":" is harmless, so the scan needs a lookahead for a second colon. I want one place that reports the first reserved piece in a user-readable form, ReservedPart, and a CheckValue that throws a dedicated error carrying the table and field. The error derives from std::invalid_argument. Its what() is the formatted "UnsafeValue" message from the messages module, so callers can show it directly. Its Table() and Field() accessors let callers highlight the cell.

I considered escaping values or silently stripping the characters. Escaping is not possible because the module has no way to decode it, and stripping would change user data without telling anyone. Returning a bool from GetModifications would force every caller to thread the failure through by hand. An exception unwinds naturally out of the loops and lets the top-level write refuse the whole batch.

The tricky part is atomicity. If I throw halfway through the rows after some lines are already in todos, a caller that catches the exception is left holding a partial table. So I collect lines into a local QStringList and append them to todos only after the loop finishes. The return value becomes !lines.isEmpty(), which matches the old added flag. The CFG property path gets the same local-list treatment. The key pair must be checked as well, and so do MOD and DEL, because a key can carry reserved text too. That means passing tableName into Pair so the error can name it. I also use key.FieldName() rather than keyField so the reported name matches the field. Pair still lowercases only the name, as before.

Other places where values go are key filters and property keys, which may be cell addresses. These probably need the same check and still need a look. Values read back from the module should not trip a guard meant for user edits. Whatever column guard is added on the CFG table has to let module-sourced rows through while AddRecord and GetLockSuccess fill them. The callers of GetModifications also need to catch TUnsafeValueError and show Text().

Tests should cover several cases. ReservedPart returns each label for CR, LF, ETX, "<", ">" and "::". It returns empty for a lone ":" and for a trailing ":". A table with one bad value in a later row makes GetModifications throw and leaves todos exactly as it was. The key field is checked on DEL and MOD rows. The exception message names the table and field.